When Print Many sends its files to a PDF file instead of a printer, the job finishes without saying where the file went or how much was written. At most the operator sees a list of files that could not be printed. Evaluate Many already ends by reporting what it wrote and where. Print Many to PDF should do the same: give the saved file's path, the number of pages written, and any unreadable files below that. Printing to paper should keep its current behaviour, and a cancelled or failed job should still be reported clearly.

Right now the PDF branch of Print Many ends with a message that starts with "These files could not be printed", and only when some files had problems. A clean PDF job tells the operator nothing about where the file landed. The work after the printer dialog is spread across the frame's handler, probably, so the frame decides both what happens and what gets said. That makes the final message hard to check except through the whole window.

I want the whole job in the report-printing module, after the dialog closes, as one function. It takes the printer, the files, a parent for the progress dialog and the Prompter, and returns an outcome: whether anything went through, the closing message and its icon. Failures and stops are reported through the prompter inside the function and come back as not printed, so the caller only has to show the closing message. The message text gets its own function so a test can pin down the wording. Writing a PDF uses writeFilesPdf with the dialog's page layout. If it fails with an empty error string, nothing is shown. Paper printing sets full page and calls printFiles. If the job is Stopped and the printer state is not Aborted, I warn that pages already sent may still print. If it Failed, I say the printer could not be started.

A few edge cases. The page count is files.size(), because each file is one page, and a failed file also gets a page that says so. The count needs singular wording for one page. The path should go through QDir::toNativeSeparators so Windows users see backslashes. A clean paper job returns an empty message with the Information icon, so nothing pops up. Paper with problems keeps the existing list wording. A PDF job that had problems gets the Warning icon and the same list appended after the path and page count.

The header needs the outcome struct and both declarations, plus prompter.h and a forward declaration of QWidget. The frame's Print Many handler then has to call the new function and show any non-empty message. The Print Many test should check that the last message starts with "The PDF file was saved as", the native path, and "3 pages written.", and that it still names the problem header and gone.tjr.